The product register and its tests pass records around with their identifier inside them. A read fills a caller's record and returns only an outcome, an add writes the new identifier back into the record it was given, and an update takes the id from the record. The product filter also hands back raw SQL text for callers to append. I want reads to return the record together with its outcome, and adds to return the new identifier. Updates should take the identifier beside the record. Deleting with nothing selected should end as Unchanged. The product, date and line lists should be testable as the cells a user sees.

Today every record struct (product, definition, packaging line) carries a RecordId id. ReadProduct, ReadDefinition and ReadLine fill an out parameter and return an Outcome, so every test first declares an empty record and checks the outcome, and only then looks at fields. AddProduct sets record.id as a side effect. UpdateProduct and UpdateLine look the row up by the id inside the record, so the "vanished" cases have to build a record just to put 999 in it. That mixes the record's identity with its contents. It also makes comparing a written record with a read-back one awkward, because the ids differ before the write.

I'm dropping the id from the records and giving the product and packaging-line records defaulted equality. Reads return a result that holds both the record and the outcome, and it can be tested and dereferenced. In the edit case I can write *d.reg.ReadLine(id) and then UpdateLine(id, line). The product round trip becomes: Add returns an optional id, Read(*id) returns the record, and the record compares equal to what went in. Only name, catalogue and unit are written, so source 0 and no source id must come back. That equality also pins the "entered by hand" meaning without separate field checks. The product operations become Read, Add, Update and DeleteSelection. DeleteSelection's header comment now says an empty selection shows "Není vybrán produkt !" and returns Unchanged, the same as the answer No. The missing-selection table has to expect Unchanged there instead of Refused. The other refused cases stay Refused. The benchmark that bumps a line's qtyCover needs the same call-shape update.

The fixture's two definitions are called january and march, but At(1) and At(10) turn out to be 1 and 10 March 2024 in the rendered dates. The names mislead, so I'm renaming them to older and newer everywhere in the change table and the date test. The date test can then read the definition and check its from directly.

ProdFilter::Clause returns a string of " AND" conditions with apostrophes doubled. The filter test concatenates it into a SELECT with ORDER BY prod_name COLLATE CZECH. That ties the test to SQL text that callers splice together. The filter instead gives conditions with bound values, and the test goes through LoadProductIds with the filter and a sort. It then reads each name through the register, so the expected name order has to come out of that sort. It probably sorts by name, and that needs checking against the existing expectations. The filter test must still leave no messages shown.

Since lists are to be checked as cells, I'm adding a test over the row sources for products, definitions and packaging lines. It inserts an imported product with source id 77 and a hand-entered one with NULL catalogue and unit, and marks the other product deleted so it must not appear. NULL text has to render as an empty cell. It adds a February definition, which must sort ahead of older and newer by date, with dates shown as dd.mm.yyyy. It also adds a band line with qtyCover "0,5" and useFrom/useTo. Quantities render with a comma and two decimals. The always-applicable line shows "-" for its band, and the type, origin and pay codes show as their Czech labels. Nothing should be shown as a message throughout.

The edge cases I want covered are the deleted product's exclusion, NULL rendering, the band dash, and the sort order of each list. The empty-selection outcome is pinned by the missing-selection table.